The mouse-move benchmark compares the chart against two baselines: a bare plot, and a plot with a list and a text window over it. Both baselines draw the cross-hair differently from the chart. A gap between the chart and a baseline therefore mixes two costs: how the cross-hair is drawn, and what the chart window adds on top. I want a third baseline that draws the cross-hair the way the chart does, so that only the chart's read-out remains as a difference.

Today BM_MovimentoContraBase chooses between AbreGraficoBase and AbreJanelasBase depending on whether range(0) is non-zero. It runs with Arg(0) and Arg(1). In both cases the baseline cross-hair is four QCPItemLine items on the plot's buffered "overlay" layer, and MoveCruzBase moves them and redraws that layer. The chart probably paints its own cross-hair over the plot, so some of the measured gap is just drawing method. To isolate the read-out, I add an argument 2 that opens the bare plot as a PlotComCruz with the same yellow and dark pens. When g.cruzPintada is set, MoveCruzBase hands the point and the axis rect to it.

The condition in the benchmark has to change from truthiness to range(0) == 1. Otherwise Arg(2) would open the window baseline. Both 0 and 2 go to AbreGraficoBase, with a flag that is true only for 2. The flag defaults to false so that the other callers keep today's behaviour. Arg(2) is registered with the same 400 iterations and microsecond unit. I also rewrite the comment on the range meanings. The existing size check against the chart's plot still applies, so a wrongly sized baseline skips the run with an error rather than reporting a misleading number.